In the main window, a screen reader does not report an event box's contents together with its label. Once an event such as 運動会 is typed, either the box or the text field inside it should still be named by its date and "行事", with the event given as its value. The month calendar also leaves Japanese public holidays unexplained: a non-bold day like Sports Day carries no name. Each holiday, including a substitute holiday, should carry its name, so a user can tell why no lessons fall on it.

The existing accessibility test only checks the event box's accessibleName property, which already reads "10/15(月) 行事". That says nothing about what a screen reader queries. An editable combo box holds its text in an embedded QLineEdit, and that widget probably has its own accessible interface. Nothing sets a name on it, so its typed text may end up reported as the name. A user moving into the field would then hear "運動会" with no date or "行事", or hear the label with no contents. The cause is probably that only the combo carries the name, while the line edit, where the text lives, does not.

So the test should go through QAccessible::queryAccessibleInterface, not widget properties. It sets an event with setEditText, then checks both the combo and its lineEdit(). Each must give Name "10/15(月) 行事" and Value "運動会". I loop over the two widgets because whichever one a screen reader queries must answer the same way. The fix belongs in the widget setup, probably a name and value carried over to the line edit or a small interface, and the name must still follow the shown week. The class-page boxes need the same treatment, so the approach should be shared rather than special to this window.

For the calendar, bold already marks school days and 8 October 2001 is not bold, but nothing names it. I'll give the calendar a way to report a day's note, likely a dayNote accessor. The test should pin down three cases. 8 October 2001 gives "体育の日". 24 September 2001 gives "振替休日", the edge case where the autumn equinox on 23 September falls on a Sunday. An ordinary school day, 15 October 2001, gives an empty note. The tally window uses the same calendar and should show the same names.